The parallel step only checks its stop callback once per record, just before sending it, so a stop request is missed while a record is being read. It should check before reading each record and again before queueing it. The journal-line test then needs to match that, while still holding each created contact to one journal line.

Today the callback passed to RunOn runs on the step's own thread once before each record is sent. The test counts those calls in `asked` and notes "all asked" when the count hits 16, one per customer. The journal bound allows the settings stamp, two note lines (one per session's first record), one line per earlier New, and one extra line for a record a session found not yet sent. I am moving the step to consult the callback twice per record, before reading it and before queueing it. The "all asked" point then falls at 32 calls for the same 16 customers.

The extra allowance also changes. With two sessions running, each one can be holding a record it has read but not yet queued, so the slack becomes one line per session, 2 rather than 1. Raising the limit any further would hide a real extra journal line per New. The test should still pin `Created` at 16. It should also keep the per-New ceiling on journal lines tight, so it still catches any New that writes more than one line.